Ending an agent or a shell child does not reliably end everything it started. On POSIX, a descendant that starts its own session, or whose parent has already exited, survives. If the app itself is killed, its children keep running. If the child has exited on its own, whatever it left behind is never cleaned up. Killed processes that become ours can also linger as zombies. On Windows, taskkill cannot find a tree whose root has gone. Ending a child must end its whole tree in every one of these cases, and nothing may outlive the app.

Today `prepareChild` on POSIX runs `setsid()` in the child. `killTree` then sends SIGKILL to the group `-pid` and to `pid`. It returns early if the process is `NotRunning`. On Windows it runs `taskkill /T /F` on the pid. Both approaches depend on the tree still hanging together around a live leader. A tool that calls setsid again, or double-forks and gets reparented to init, is outside the group, so nothing reaches it. When the leader has already exited, the early return means its leftovers are never touched. Nothing ties the child's life to ours either, so a killed app leaves its agents running.

On POSIX I want a way to find a child's processes that does not depend on the session or the parent chain. So I give each child a unique mark in its environment: the pid, a per-run random value and a counter. Descendants inherit it. The caller's environment has to be in place before `prepareChild` is called, so I fall back to the system environment when it is empty and record that contract in the header. `endTree` still signals the group first, because where no process list exists that is all I can do. It then repeatedly asks the process-tree helpers for marked processes and the leader's descendants, and SIGSTOPs each new one. A stopped process cannot fork, so the loop reaches a fixed point, capped at 50 rounds. Only then does it SIGKILL them all. Killing as I discover them would race against new forks.

Reuse of the pid is the sharp edge. Once Qt has reaped the leader, its pid may belong to a stranger. So I keep the leader's id in a property, set on `started` and in `killTree`, to still know the tree after exit. I signal the bare pid only while the child is still running. On Linux I also set `PR_SET_CHILD_SUBREAPER` through a new call the app makes at startup, so orphans come to us instead of init. I set `PR_SET_PDEATHSIG` in the child, with a `getppid()` check to close the window where we died before the prctl ran. The death signal follows the thread that started the child. That is the event-loop thread, which probably lives as long as we do, but it deserves a look.

Becoming a subreaper makes reaping our job. The killed processes that were adopted have to be collected without stealing exits that Qt owns. I track every prepared `QProcess` in a locked list of `QPointer`s and exclude their pids. The rest I poll with `waitpid(WNOHANG)` until each one is reaped, or is not ours and is no longer alive per `/proc`, or the deadline passes. Afterwards I sweep for zombies whose parent is us that no Qt child owns.

On Windows I create the child `CREATE_SUSPENDED`, put it into a kill-on-close job when it starts, and only then resume it, so even its first descendant is inside. The job is owned by a `QObject` parented to the process, so destroying the process closes the job and ends the tree. `killTree` terminates the job if there is one. It falls back to taskkill only when there is no job and the child is still running. The script branch no longer returns early, so it gets the job too.

Tests should cover four things. First, a spawned "app" that is SIGKILLed takes its agent with it. Second, descendants that left the session or lost their parent are gone after `killTree`, even when the leader already exited. Third, no zombie children remain afterwards. Fourth, the header comments describe the new guarantees.